The main window looks like a watermark editor but does not edit anything. The Working page is an empty view, the library preview is a blank label, and the object editor panel is a fixed grid of controls that nothing reads. I want the window to actually edit a watermark. Objects and pictures should be insertable, and the formatting boxes should apply to the selection. Undo/redo, clipboard copy and paste, zoom and mouse modes should work. The library should let me pick, create, rename and import watermarks with a live preview, and edits should be saved on close.

Right now the window class declares command state, the file list, attribute export and a set of state fields, but it holds no watermark model. The construction code builds the Working page from a generic view("imv"). It puts a Label named "iv" next to the watermark list. It fills the object editor dock inline with a memo, auto-position list, margin spins, a fill-pattern list, colour swatches, a no-stroke box and a birthday date. None of this is connected to any data, so the whole editing side of the program is dead.

The window needs to own a WatermarkEditor and a WatermarkLibrary. I'll keep them behind unique_ptr with forward declarations so the header stays light. The destructor is already defined in the source file, and that file will include the full headers. The working view becomes a VectorViewWidget that I keep as imv_. The library preview "iv" becomes one too. The hover preview is a VectorView held by value, so this header has to include VectorView.h. EditorContext returns a SmartTextContext, which means SmartText.h is needed as well. QImage only appears in declarations, so a forward declaration is enough.

Building the object editor moves into its own CreateObjectEditor, and the format toolbar gets extra controls through CreateFormatControls. That keeps construction readable and puts the wiring next to the widgets it wires. CreateEditorModel must run before CreateActions, because actions and controls will refer to the model. ConnectEditorCommands runs after the existing connect calls.

I'd rather split the work into focused members than pile everything into ConnectCommands. That means separate edit, picture, placement and library connections, plus controls-to-editor and editor-to-controls sync. GatherCommandInput calls GatherObjectInput, so the enabled state of commands can reflect the selection. Typed values in the format combos need a tolerant number parser, so StrToFloat accepts the system decimal separator or a plain "." and rejects non-finite values.

There are several edge cases. In the destructor, both view widgets are still alive as children while editor_ is destroyed first, so I detach their models with SetModel(nullptr) before that. On close, a pending undo-save timer must be flushed with TakeSnapshot. The current watermark is then saved only when watermarkFile is non-empty and equals library_->CurrentPath(). That way I never write a file that was renamed or removed away. LoadSettings starts the library on watermarkFolder and watermarkFile. A command-line run must keep the watermark it named even if the library could not find it, so I restore the name afterwards. Leaving the watermark list's viewport resets the preview to the working objects. I also add guards: fillingExifList_ stops the EXIF list from echoing its own refills, and startingLibrary_ covers library start-up. PNG encoding changes alongside this: a picture whose alpha is off is now stored as RGB32, even if its image has an alpha channel. Probably this is so such pictures read back correctly in the editor.

Tests should pin down several behaviours. Closing saves the watermark only when the file matches the library's current path. A pending snapshot is taken before that save. A command-line watermark name survives LoadSettings. StrToFloat parses both separators and fails on garbage and infinity. Destroying the window with a model attached does not touch freed memory. The preview reverts when the mouse leaves the list.